A Dartcom recording whose first few records are noise, because the station began recording before the signal locked, currently gets its satellite from a single fixed identity word in the opening records. If that word is garbage, the loader names the wrong satellite or none, and the day of year can come out wrong too. The satellite should be the one the recording's sound frames actually name. The load log and state should say that the satellite came from the frames, so the user sees why that satellite was chosen.

Today ReadDartcomHeader calls SpacecraftNameFromFrames on the header buffer only. That function reads the day word of the first four records and takes their median. It reads the identity word at one fixed offset, 66050, which lies inside the fourth record. Nothing checks that a record holds a real frame. So a noisy start decides the satellite. The four-record median of days also has little margin.

The fix I'm making in the other files has SpacecraftNameFromFrames scan records across the whole input, not just the header buffer. It keeps only sound records, meaning ones with the last sync word, 10-bit words and a valid time code. The satellite named by the most sound records wins, and the day is the median over those records. The loader logs how many records named the satellite. It also sets SatelliteFromFrames and PreferTelemetryName when the user keeps the proposed name. I prefer counting votes over reading one fixed offset, because any fixed offset can land in noise. I prefer spreading the scanned records evenly over the file to reading the first few, because a weak start can span several records.

This test belongs with the station-load tests and exercises the path end to end. It builds a NOAA-18 Dartcom pass and overwrites the first five records with random bytes from twelve seeds. It sets the file date to 2023-05-03 and loads the file. It then checks that the orbit and telemetry both name NOAA-18, that SatelliteFromFrames is set, and that the direction form line reports the estimated date and satellite. Using several seeds helps make sure no noise filling happens to pass as a sound record.